Every section check takes five loose integer-like arguments after the context: table, section, rows, columns and occurrence. They are easy to pass in the wrong order. The cross-checks take them only to throw them away, and every test double and timing wrapper has to repeat the whole list. The check signature should be simpler and harder to misuse, with the same behaviour as now.

Today each check is declared through the PRODEX_SECTION_CHECK macro, and SectionCheck is a std::function over CheckContext plus int table, SectionId section, int rows, int columns and int occurrence. Checks that ignore some of these cast them to void. checkEffortTotals and checkCategoryIPresence ignore all five, and checkTechnicalSchedule ignores rows, columns and occurrence. Callers pass bare positional values such as 0, SectionId::None, 0, 0, 0. I want to bundle them into one TableCall struct whose fields all default to zero or None. Then each check takes a const reference to it, the cross-checks can be called with an empty brace list, and DirectRun can use designated initialisers that name each field. I am dropping the macro for plain declarations so the signature is visible where it is declared.

Everything that builds or wraps a check has to follow: the schedule's SectionCheck alias, the quiet schedule helper, both benchmarks' lambdas, DirectRun::call, and each check body, which now reads call.table and call.section where it used table and section. The check bodies not visible to me and the schedule code that builds the call from a ScheduleEntry still need a look. In this test, the recording lambda should still capture name, table, section, rows, columns, occurrence and progress steps in order, now taken from the struct fields. The cross-check test should show that calling with {} gives the same two error lines and an errorCount of 2.